The database port-lookup code doesn't follow one layout. Some calls align their continuation lines under the opening parenthesis and others don't. Braced argument lists have no inner spaces. When a line breaks at an assignment, the `=` stays at the end of the first line. The anonymous namespace opens its brace on the same line. The style should be consistent across this file and the related database and test sources, so that reviews show only real changes. Nothing about behaviour, SQL text or return values should change.

Today every lookup in this file (FFindComPort, FFindTCPIPAddr, FFindGPIBPort, FCheckForLoadedPort, FCheckGPIBAddr and the rest) builds a QSqlQuery through Run(Db(), sql) or Run(Db(), sql, {params}). The continuation lines are aligned under the open parenthesis of Run, which pushes the SQL string far to the right. Where a statement is too long, such as FGetDeletedPortID or FFindSysPort elsewhere, the break falls after `=`. Braced lists are written tight, like {lngComPortID} or {0, 0}. The anonymous namespace opens with `namespace {` on one line. None of this is wrong, but it differs from the layout I want the project to converge on.

The cause is a formatting rule set rather than a logic problem. The target layout differs in five ways. Continuation arguments get a fixed extra indent instead of paren alignment. Braced initialiser lists get inner spaces. A break at an assignment puts `=` at the start of the continued line. Long method chains like the `.arg(counts[0]).arg(counts[1])` in the GPIB log message break one call per line. The namespace brace goes on its own line. The cleanest approach is to run the project's formatter with those settings over all the database sources and their tests in one pass. Hand-editing a single function would just leave the mix in place.

I could hand-tune only the longest lines, or keep paren alignment and just wrap the SQL strings. Either would make the next automated format pass churn the same code again. A style applied by the tool keeps later changes small, so I'll let it drive every file it touches. That includes the sys-port add/save/delete code, the port-list builders using JoinRows, and the chamber table test fixture.

The main risk is accidental semantic change in a whitespace-only edit. The SQL is built from adjacent string literals inside QStringLiteral. Re-indenting those pieces must not alter their contents or the spaces at the ends of fragments like "...qryPDisplayPortList " and "WHERE ...". Otherwise queries would concatenate into invalid text. The parameter lists must keep their order, for example { lngComID, lngStationId }. The catch blocks and their distinct fallbacks must stay as they are: 0, false, or true for FCheckGPIBAddr. So must the counts[board] indexing and the DebugBit(11) guard around PLogToFile.

Other files need the same treatment. The related database files (sys-port CRUD, comm-method and port-list builders) and the chamber test fixture should be reformatted together, so the codebase doesn't end up half in each style. If a formatter configuration or CI format check exists, it probably needs updating in the same change so the new layout is what the check enforces. That still needs a look.

No new behaviour is being added, so tests should pin down that nothing moved. The existing database fixture tests, such as the chamber table tests that compare whole row text after Update, should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is stable. Comparing the compiled SQL strings, or simply running the query tests, confirms the literal fragments still join into the same statements.